Declared layouts have no way to give a label a vertical caption, one character stacked under the next, to sit beside the control it names. Some windows need such side captions, and today a label can only read left to right.

A ControlDef today carries a font size, boldness, scroll mode, an entry's width and a picture's, sheet's or frame's preferred pixel size, but nothing about text direction. The Node builder offers setters like scroll, filterParam and onLeave, each writing one field on the control and returning the node so calls can chain. I add a plain boolean that defaults to false, so every existing declaration keeps its present look. I also add a chaining setter, vertical(), that takes no argument, in the same style as the others. A text-direction enum would be more general, but nothing asks for more than two directions.

The meaning needs stating precisely: blanks in the caption mark where the column breaks between letters and are not drawn as characters of their own. The code that builds native labels, which lives elsewhere, still needs a look. It has to lay the characters out in a column, treat blanks as breaks, and size the label from that column rather than from one line of text. A test should pin down that a vertical label measures about one character wide and one line tall per non-blank character. It should also check that a caption containing spaces ends up with breaks, not empty cells.